The answer history's write-ahead log grows through a long tutoring session, and it stays large on disk after the session ends. This happens even though every answer is committed the moment it is recorded. The log should stay small however long a session runs. It should also be emptied when the session closes, including when another tutor still has the same history file open. Nothing that has been recorded may be lost.

Today OpenOnce puts the store in WAL mode with synchronous=FULL, so every Record commits into the -wal file. Nothing bounds how much that log grows or how big the file stays once a checkpoint has run. The destructor closes the connection with sqlite3_close. When another connection still holds the database open, that close probably does not fold the log back into the file and remove it, so the log is left behind. I plan to set journal_size_limit and wal_autocheckpoint right after synchronous=FULL, in the same success check, so that a failure there fails the open like the others do. The chosen numbers are 131072 bytes and 32 pages, which the planned comment equates with 128 KiB. Those two settings keep the log bounded while the session runs. In the destructor, when the state is kOn and nothing was left unsaved, I run wal_checkpoint(TRUNCATE) before closing, so the log ends at zero bytes no matter who else has the file open. The unsaved-answers branch stays as it is.

The test gets an extended name and keeps the mode checks. It records 1000 answers, each as its own commit, and tracks the largest -wal size seen. It requires that Since(0) returns all 1000 and that the log stayed under 256 KiB, which leaves headroom over the limit. Then it opens a second HistoryStore on the same file, records once, and lets it go out of scope while `store` is still open. It expects the -wal file to be 0 bytes after that. The test records into the log before the mode checks, so the -wal file exists when its mode is checked.